Reading a portable text export with large groups is slow. Each entry in a group's list is currently parsed as its own small document, so a list with thousands of entries pays the parser's fixed start-up cost thousands of times. Reading such files should be noticeably faster. The result must stay exactly the same: the same tree, the same entry order around folders, and the same handling of a document that is cut off inside its last entry. Entry text holds plain values, so no extra copies of it may be left in memory.

Today `readGroup` walks the group with the scanner and keeps a stack of target lists, one for the group and one for each open folder. A tag that might carry attributes is parsed on its own to check for a `name` attribute; if it has one, it becomes a folder. Any other element is cut out of the document, with `skipElement` when it is an opening tag, given a fresh `TWipedParser`, and passed to `readItem`. Each parse builds a name pool, allocates a first arena block and sets up a parser. For small entries that fixed cost is most of the work, so it is where the time goes.

My plan is to collect consecutive entry slices into one buffer behind an opening `<batch>` wrapper and parse that buffer once. I then hand each child of the wrapper to `readItem`. This keeps the existing `readItem(const TXmlNode&, TInfo2Items&)` path as it is, rather than writing a second streaming reader for entries. The buffer is capped at about 48 KiB. That keeps its size bounded and still spreads the start-up cost over many entries. The batch needs a single target list, so I flush it whenever the target is about to change: before popping the list on a Close tag, before appending a folder, when the cap is reached, and at every exit. For that last case the early `return`s on Prolog and `closedAll` become `break`s, followed by a final flush. The old `target` reference was taken at the top of each iteration. I now read `lists.back()` at flush time and again when the folder is appended, so entries and folders keep their order in the tree.

Because the entries hold plain values, the buffer is handled carefully. I reserve it up front. If one large entry would go past the capacity, I copy into a larger buffer and wipe the old one instead of letting `QByteArray` reallocate and leave stale bytes behind. After parsing, the buffer is wiped and resized to zero so its allocation can be reused. The destructor wipes whatever remains, which also covers an exception thrown by `readItem` or the parser in the middle of a batch.

On truncation: I never write a closing `</batch>`. The last entry in a batch is therefore followed by nothing, just as a cut-off final entry was followed by nothing in the document. This probably depends on the parser accepting unclosed elements at end of input. The old path already passed it unclosed slices, but I still need to confirm it treats the open wrapper the same way. I also need to check that `readItem` and whatever it calls never look at depth or parent, since each entry now sits one level deeper. Another point to check is how `parsePiece` returns the root: it should return the wrapper, and the wrapper's `ChildNodes()` should include only elements, not whitespace text between entries. Since slices are joined directly there should be none, but that is worth a test.

An entry with attributes but no `name` still goes through the attribute probe and then falls through to the batch. That behaviour is kept. Nothing outside this function has to change, as long as `parsePiece` accepts a `QByteArray` through its `QByteArrayView` parameter.

Tests should cover these cases. Entries interleaved with folders, both opening and self-closing, must come out in the same order and under the same parents as before. A list longer than one batch must lose or duplicate nothing at the cap boundary. A single entry larger than the cap must be read correctly. A document truncated inside the final entry, whether by a Prolog tag or by `closedAll`, must give the same result as today. An empty group must be read without error.